Keyboard focus is shown inconsistently across the UI. Some custom buttons paint their own focus outline, some only underline, and others, like the input field's trailing eye/clear button, show no clear cue. I want one uniform focus indicator on every focusable control.

In InputField, m_button is a fixed kButtonSize square QToolButton with Qt::TabFocus. When it is the eye button for Kind::secret, or the other trailing button, tabbing onto it gives little or no visible cue. Elsewhere each widget handles focus on its own. MiniButton, InfoButton and MiniBarButton draw a stroke inside their paintEvent when hasFocus(), in accent except for a hovered InfoButton, which uses token.background, and LinkTitle underlines itself instead. I would rather not add yet another hand-painted outline here. I plan to bring in a shared FocusRing helper that any widget can attach to with a corner radius. Then the per-widget focus painting comes out and every control shares one look.

For this button I pass kButtonSize / 2.0 so the ring follows its round shape. Other sites get their own radius: 3 for checkboxes and radios, and larger values for the rounded buttons. The ring sits outside the widget, so it can overlap neighbours. PrefsCheckbox needs extra spacing so the ring does not cover the first line of its explanation. A test should check that focusing the button shows the ring and that losing focus hides it.